When a name in the giver pool has already been drawn as someone's recipient, deleting it sends the giver who drew it back to the giver pool in plain view. With recipients hidden, that quietly reveals a pair. Deleting such a name should ask for confirmation first, as other revealing actions do.

In mnupoolsdel_Click, after the usual "Delete ... from participant list?" confirmation, the code calls m_session.deleteFromPool, which also removes the name from the results. If the deleted name was someone's recipient, that giver returns to the giver pool and is listed there by name. While the recipients are hidden, that exposes who drew whom. The deletion callback already keeps the message from naming the partner, but the pool itself still shows the giver.

I'll add a second confirmation, "This shows a pair. Continue?", shown only when giverPool is true, recipientsHidden() holds, and m_session.findPairByRecipient(name) finds a pair. The reverse case, deleting a giver, needs no prompt, because their recipient goes back into the masked recipient pool and shows nothing. Tests should check that the prompt appears only in that one case, and that answering no leaves the pools and results as they were.